Charts currently find the datasets that their settings refer to through one process-wide identity lookup, so any chart can resolve any dataset that exists anywhere. We want each chart to see only the datasets that have been made available to it. Settings that name a dataset the chart was never given should not resolve, and the tests should say plainly which recording each chart works on. The chart tests, including the cosinor tests, must keep passing under this rule. They must still check that the right dataset is found and that unknown IDs are still rejected.

The cosinor fixture builds its test recording in the initializer list and never connects it to the chart. Every settings string gets its dataset number from the global helper `DatasetIdentity(Data.Dataset)`. `Apply`, `SeriesWithoutSamples`, `EqualDescriptionsKeepTheirSections` and `ChannelsOfOneRecording` all write that number into the "Dataset" member of their series entries. That only works while the chart can resolve the number through a lookup shared across the process. Once a chart resolves datasets only among those it has been handed, these tests would fail to find their recording.

The fix is to make the relationship explicit in the fixture. The constructor body hands the recording to `Chart`. That is safe because both members are fully built by the time the body runs. I also want the test data helper to supply the number the settings use, instead of calling the global function. That keeps the identity tied to the object that registered the dataset, and the tests stop depending on a process-wide lookup. I could keep calling `DatasetIdentity` and only add the registration, but then the tests would still lean on the old global path. They could pass even if the number the chart expects ever differs from the global one.

The same rule hits every chart a test constructs, not just the fixture member. In the statistical and rest-activity tests, charts made locally need the recording handed to them before they apply or restore settings. Those include charts named `restored`, `missing` and `timeChart`. The dialog fixtures and the cosinor dialog test have the same need, and so does any chart that a test rebuilds partway through. The `missing` case matters. Even with Fox00001 registered, restoring settings that name Badger01 must still throw `TChartSettingsError` and leave the series empty. So registering a dataset must not loosen the check on unknown IDs.

For the cosinor file itself, the existing assertions are enough to pin down the behaviour. Two channels of one recording resolve to the same dataset but keep separate values. Equal descriptions keep their own sections. A period with no samples still yields "N/A" and a radial scale of 1. What is left to review is whether any cosinor test creates a second chart that would also need the recording. I also need to check that the production lookup really returns nothing for datasets that were never registered.